The batch renaming window lists source files in its grid, but most of its list buttons do nothing yet. It cannot mark rows from an imported list, remove or delete selected rows, or open a folder. Clicking the grid also does nothing: no heading sort, no Ctrl/Shift selection, no double-click. Users need these to trim and manage the list before renaming.

The header currently declares slots only up to cb_9_clicked. It keeps the heading sort direction and selection anchor as two loose members, ib_flag and i_lng_lastrow. There is no handler for dw_1's clicks, so those members have no live caller here. I plan to move the click behaviour into a small helper that can be tested, ListClicks in list_actions. It covers three things: a plain click on a heading sorts by that column with the direction toggling, Ctrl or Shift routes to the selection anchor, and a plain click on a row does nothing. The window then holds one `clicks` member instead of the two fields. The forward declaration of rt::GridView goes away, probably because the new include brings rt::GridHit and what the slot signature needs.

I am adding the handler slots: cb_10 (mark rows from a chosen TXT or Excel list, with Esc handling and a progress bar), cb_4, cb_2, cb_14, cb_6, cb_8, cb_11, cb_12, cb_13, plus dw_1_clicked and dw_1_doubleclicked. Deleting selected files has to walk rows carefully. After deleteRow the next row moves up into r, so r must not advance then. A failed or cancelled removal has to leave its row in place. Tests should cover sort toggling, the shift-range anchor, and that delete loop. They should reuse the window fixture, which is moving into a shared header.